Station scripts can sign a saved calibration record and verify the audit trail, but they cannot make a record's next version. The Records window is getting an Amend... button, so scripts need a matching `amend` command. Then amendments, their reasons and the checks that join them can be run and tested without the window.

Today the signing commands cover `sign`, `expect signatures`, `expect audit` and `verify`. A script has no way to amend a record, so anything that happens after the first signature cannot be scripted: a later check going into the amendment, the amendment being signed anew, or an already amended version being refused. I'll add `amend last|ID REASON`. It resolves the record with `recordUuid`, as `sign` does, and takes the reason from the rest of the line, or an empty string if none is given. It then calls the same `recordKeeping().amend` the window's button uses. That keeps the rule about an empty reason in one place, and also the rule that a version is amended only once, instead of duplicating checks in the script.

A refusal is shown with `ShowMessage` rather than failing the script, which matches how `sign` reports `signer.problem()`. Scripts can then expect the message a user would see. A missing or unresolvable ID fails the script as malformed. The command also needs a declaration in the header and a dispatch in `runLine`. A script test should pin down three things. An amend without a reason shows "An amendment needs its reason". A second amend of the first version is refused with its "amended already" message. A check run after an amend probably joins the new version, and that should be looked at.